When a program is interrupted, its end-of-process work has to find the machine root, take the machine's lock and flush pending state. It can hang forever if another thread is still making the machine and holds the machine state's mutex. The end of an interrupted program needs a bounded way to ask for the root. It should get the root if it is already known, or nothing by a deadline, and never wait without end or start finding a root.

Today MachineState guards everything with a std::recursive_mutex, and RootPath takes it through a lock_guard. A caller at the end of an interrupted program has no way to bound that wait. If some thread is in the middle of finding or making the machine root, the ending process stalls. RootPath is also the wrong call for that moment because it may find or make a root. What I want is a read-only query, KnownRootPath(by). It tries the lock until a steady_clock deadline and returns st.root if it gets the lock, else an empty string. Since root stays empty until found, "" covers both "not known yet" and "timed out", and callers treat both the same way.

To support try_lock_until, the mutex becomes std::recursive_timed_mutex and the Guard typedef follows it. Recursion still matters because the profile's checks read the profile. The header needs <chrono> and the declaration. Other files, such as the machine lock's KeepToEnd and the file-security store's deadline flush, probably use this. A test should hold the state lock on another thread and check that the call returns "" once the deadline passes. It should also check that the call returns the root immediately when the lock is free and the root is known, and "" when no root has been found.